The start-up interface mixes Italian and English names: the instance check, the window requests, the exit-code constants, the timer intervals, the state queries and the members all carry Italian names, while their types and the surrounding code are in English. Readers and new contributors have to translate to follow the start-up and exit flow, and the neighbouring code that implements or calls these pieces is moving to English. I want this interface, and everything that implements or calls it, named consistently in English, with no change in how start-up, the reload notice or exit behave.

The header declares three pieces of the start-up: ProgramInstance, whose single pure virtual acquisisci takes the instance mark; StartupWindows, the requests the start-up makes of the windows; and Startup itself, which runs Form_Load, drives the first-start timer and the reload-notice timer, and ends the program through termina. Around them sit the free function PreparaAcquisizione, the exit codes UscitaNormale (0) and UscitaAvvioFallito (1), and the intervals IntervalloPrimaVolta and DurataAvvisoRicarica, both 2000 ms. The behaviour is fine. The problem is only that these names are Italian while their types, enums and comments are English, so the interface reads as two languages at once.

I rename the pieces that form the interface others call: acquire, monitorVisible, showReloadNotice, quit, PrepareAcquisition, ExitNormal, ExitStartupFailed, FirstStartInterval, ReloadNoticeDuration, ShowReloadNotice, and the queries finished, firstStartPending and noticeShown. The private members follow (program_, windows_, instance_, autostart_, finished_), and so do the constructor parameters program and autostart. I leave the event-handler-shaped names such as Form_Load, Tmr_PrimaVolta_Timer, MenuRicarica_Click, MenuFine_Click and ConfermaUscita, together with the tray and monitor preparation calls, for a separate pass. They follow a handler naming pattern that several forms share, and renaming them belongs with those forms. The same goes for parameter names like sezioniIntere, finestre, istanza and codice, which no caller writes.

I could keep the old names alive as forwarding inline functions or constant aliases to make the move gradual. That does not work for the pure virtuals: every override must carry the new name anyway, and an alias for a virtual only splits the interface in two. All callers live in this project, so a single clean rename is simpler than a transition period with two names for each thing.

The pure virtuals are where a rename can go quietly wrong. Each implementer has to change in step. DesktopApp overrides monitorVisible, showReloadNotice and quit, and the queued wrapper FinestreInCoda forwards the same three to the window thread. Both already mark these methods override, so a missed one fails to compile instead of silently leaving the base method unimplemented. DesktopApp's own quit_ callback and its startup() and autostart() accessors should be renamed in the same pass, so that the name of the thing matches the name of the accessor. The implementation file also calls Program and Autostart members: refusedSections, status() with startMinimised and automaticAcquisition, and ReadAutostart. Those renames have to land together with this one, and I still need to check every other caller of the old Program names.

Nothing about the values may move. The exit codes stay 0 and 1. Both timers keep 2000 ms. The behaviour stays as it is: a second instance quits with the normal code before anything loads; a failed preparation leads into the exit path; the window is reduced to the tray according to the start-minimised setting; and the first-start timer is armed only when automatic acquisition is on. The guard after PrepareAcquisition now reads finished_, and it must still stop the rest of Form_Load once the exit path has ended the program.

The existing start-up tests will stop compiling until they use the new query and constant names, and that is the point where I check that none of them changes meaning. A test should pin down four things. First, a refused instance mark produces quit with ExitNormal and finished() true. Second, the failure exit code is probably still ExitStartupFailed when preparation fails, which I need to confirm in MenuFine_Click. Third, firstStartPending() follows the automatic-acquisition setting. Fourth, noticeShown() goes true on ShowReloadNotice and false after ReloadNoticeDuration, with showReloadNotice reaching the window fake in both directions.